Opening-balance writes (voucher lines and the account records on the inventory side) go to the database one row per round trip. On a large close this is slow. Those rows should go in a few batches, and each row must end up exactly as it does today.

Today RowStatement only has `run`. It executes its SQL once for one set of values, reports the rows affected and maps the raw engine error with the statement's verb and table. Callers such as VoucherLineWriter::insert and the per-account creators loop over rows, so every row is a separate exchange with the engine. The database layer now offers execNativeRows. It runs one native statement per row in as few exchanges as the engine allows, stops at the first failing row, and counts the rows written before that failure. So I give RowStatement a many-rows counterpart that keeps the same error contract as `run`. A translation error is reported before anything runs. The raw error gets the statement's SQL and is mapped through mapError. The refusal flag comes from isRefusal, which lets a caller such as the voucher-line flush turn a refusal into a specific message naming the failing row.

On edge cases: an empty list succeeds without touching the engine. I clamp `done` to the range 0 to the row count, because backends may report more than they were given. I pass the count pointer only when the caller asks for it. Probably some engines batch any statement only when no count is needed, and I note that in a comment. Tests should pin down the empty case, the clamped count, and that on a refused row the refusal flag is set and `done` points at the failing row.